The readback tests, which check .xls and .xlsx output through external readers, call the old per-format save functions SaveListAsXls and SaveListAsXlsx directly. The export path is being reshaped so that the list is copied on the window's thread and the file is written on a work lane, and the other export tests already drive exports through one shared helper. The readback tests should go through that same path, so they keep checking what users actually get.

Right now the readback test calls SaveListAsXls and SaveListAsXlsx, then runs the xlrd or openpyxl script on the written file. The other export tests (workbook, spreadsheet and text) are switching to testing::RunExport from tests/export/run_export.h, which takes an ExportFormat along with the list, dialog and dialogs. The old save functions are probably going away or changing shape, so if this file is left as it is, it either stops building or tests a path that the real command no longer takes. The simplest fix is to include run_export.h and replace the two calls with RunExport(ExportFormat::Xls, …) and RunExport(ExportFormat::Xlsx, …).

I don't need to pass openFile or a busy flag here. These tests only need a plain successful write to the path that dialogs.SetNextFileName gives. The assertions stay exactly as they are: the row count and cells seen by xlrd, the sheet name, bold frozen titles and text cells seen by openpyxl, and no messages after the xlsx export. That way the reader output pins down that the reshaped export still produces the same files.